Texts and icon images are still looked up by bare integers, so callers pass magic numbers like 7 or 3 and the tests have to know which number means "new app version" or "tooltip running". A wrong number compiles quietly and gives the wrong string. I want texts and icons addressed by named, typed identifiers. Numbers outside the range should give empty results for both the text and its configuration key, and no key should ever be empty. The tests should say which entry they mean by name, not by position.

Today `GetText(config, n)`, `TextKey(n)` and `GetIconImage(config, index)` all take a plain `int`. The tests read as a table of numbers. Number 7 is meant to be the "new_app_version" entry, 3 is "tooltip_running", 2 is the initializing tooltip, and icon index 1 is the taskbar icon. Nothing in the signature ties those numbers to their meaning. The texts test also checks the overload without a configuration argument, which goes through `liveConfig()`. That means replacing the global live configuration from inside a unit test and restoring it afterwards.

The cause is an untyped API. I am giving texts and icons their own scoped enumerations, `TextId` and `IconId`, with count constants `kTextCount` and `kIconCount`. I am not adding named `int` constants. Scoped enums stop a text id from going where an icon id belongs, and stop a stray integer from slipping in. The range check stays possible, because the tests, like any caller that iterates, can still build `TextId(n)` explicitly. This file's tests are the first callers to convert, and every other caller in the project needs the same change. I still need to search for each use of the old integer overloads.

I am dropping the live-config part of the texts test. Whether the argument-less overload survives is a question for the header. In either case, mutating `liveConfig()` from a test about text tables is the wrong place for it. Any test of the live lookup probably belongs with the live configuration's own tests. This also lets me remove the `liveconfig.h` include.

Now the edge cases. Out-of-range ids must give an empty string from `GetText`, and an empty key from `TextKey` as well. The old test never checked the key, so I am adding that check. I test `kTextCount` itself, -1 and 1000. `kTextCount` is the exact first value past the end, which tells me more than the old magic 20. For icons I loop over 0, 1, 2, `kIconCount` and -1. I judge "configured" by comparing against `IconId::Taskbar`, not by assuming it is index 1, so reordering the enum does not break the test. The override lookup has to stay case-sensitive. A "New_App_Version" entry must not win over "new_app_version", so I keep both entries in the configuration map and expect only the lower-case one to apply.

The test should pin down a few things. Every id below `kTextCount` has a non-empty built-in text and a distinct key. No key is the empty string, which matters because an empty key would match nothing in the configuration. One known mapping, `FatalError` to "fatal_error", anchors the key spelling. Overrides apply by key for `NewAppVersion` and `TooltipRunning`. `TooltipInitializing` falls back to "Tavrin - Inicializando". Only the taskbar icon picks up the configured id, crc32 77 and URL, and every other icon, including those out of range, comes back empty.

While I am here, I am bringing the file in line with the neighbouring tests I am reworking. That means the `tavrin` namespace with an anonymous inner namespace in place of `using namespace`, `u"..."_s` literals from `Qt::StringLiterals`, brace-initialised maps in place of `try_emplace` chains, and `<< n` on failing expectations in place of `SCOPED_TRACE`. The struct-of-cases tables become short loops.